Loading a word file is slower and uses more memory than it should. The whole file goes through a string stream and is then copied again into the reader's own string, so large input files cost roughly twice their size in memory and an extra pass. Word splitting also depends on the global locale, so a program that sets a locale could split words differently. Files should be read once, with no extra copy, and blanks should always be the C locale's set. Results must not change otherwise.

Right now `word_reader::open` pipes `in.rdbuf()` into a `std::ostringstream` and then calls `all.str()`, which copies that buffer into `text_`. For large files that is two full buffers and an extra copy. `is_blank` calls `std::isspace`, which follows the current global locale, so the blank set can move if a program calls `setlocale`. It is also a library call per byte in the hot loops of `next` and `at_end`.

I'll ask `std::filesystem::file_size` for the size, using the `error_code` overload so it doesn't throw. Then I allocate exactly that many bytes in a `std::unique_ptr<char[]>` and read into it once. A `std::string` would zero-fill when resized, which is a wasted pass, so I'm dropping it. The length goes in a separate `size_`, and I take it from `in.gcount()` rather than trusting `file_size`. If the file shrinks between the two calls, only what was actually read counts. A file that grows meanwhile is read only up to the size first reported, which I accept. When `file_size` fails, as for a directory, I allocate zero bytes and read nothing, so it opens with no text. That is probably what the stream copy produced before. `new char[0]` gives a usable pointer, and a reader that was never opened has a null pointer with `size_` at 0, which still forms an empty `string_view`. For `is_blank` I spell out the C locale's set: the blank, plus `\t` through `\r`.

The header swaps `std::string` for the pointer and the size. Any other use of `text_` needs a look. Tests should cover each of the six blank characters, a byte such as 0xA0 not splitting words, an empty file, a file with no trailing newline, a directory giving no words, and a large file being read in full.